The RTP receive benchmark source does not follow the brace and line layout used in the rest of the codebase. Class and function definitions open their brace on the same line, and short if statements put their body on the same line as the condition. Other sources in the project are being brought to one consistent style, with opening braces on their own line and if bodies on a separate line. This file should match that style so the tree formats uniformly and diffs stay clean. Its behaviour must not change.

The benchmark has a CountingUser implementing IRTPReceiverUser, with OnRTPPacket and WaitFor, then BM_ReceiveAndQueue, which bursts kBurst datagrams through sendmmsg, and finally a main that registers the benchmark with two payload sizes and takes an iteration count from RTP_RECEIVE_BURSTS. Its layout is the old one: braces sit at the end of class and function headers, and the sendmmsg loop's early break and the environment-variable Iterations call share a line with their conditions. The headers, tests and benchmark host code around it are moving to braces on their own line for classes and functions, with if bodies on a separate line. That makes this file the odd one out.

I'll only change whitespace and line breaks. The class and each function definition except the empty one-line overrides get a brace on its own line. The `if (n <= 0) break;` and the `if (const char* bursts = ...)` statement get their body on the next line, still without braces. Brace placement inside function bodies stays as it is, and so do the inline lambda in WaitFor and the empty one-line overrides OnRTPTimeout and OnRTPClosed. I could add braces to those single-statement ifs, but that goes further than the style the other sources use, so I won't. Logic, names, the registration chain and the five-second wait stay exactly the same.

Since nothing semantic changes, no new test is needed. The check is that the benchmark still compiles and runs the same, and that the formatter leaves the file unchanged on a second pass. Any other sources that still use the old layout probably need the same treatment, and I still need to look through the tree for them.